The wall's room table refuses every new room once it holds the maximum number of rooms, and it never frees a place. Anyone who publishes messages for many made-up room names can fill the table, and a real room that appears later is then shut out for good. A new room should be able to take the place of a room that has gone quiet and is not on the list. Listed rooms and rooms still live must keep their place.

Today `Take` returns the existing room if the name is known. If the name is new and `rooms_.size()` has reached `limits_.maxRooms`, it returns nullptr, so `Message` bumps `refused_` and returns false, and `SetList` stops. Nothing ever removes a room, so junk rooms stay for the life of the process. I want `Take` to evict instead. Among unlisted rooms that are not live, it drops the one with the oldest `lastHeard`. A room counts as live when it is heard, not `announcedOffline`, and `now - lastHeard < offlineAfter`. If no room qualifies, the new one is still refused. That keeps a fresh flood from evicting real live rooms. I could evict the oldest room outright, but then a steady flood would churn through real rooms and listed ones. Never-heard unlisted rooms also count as evictable, and since their `lastHeard` is the default they probably go first.

`Take` needs the time, so it gains a `TimePoint` parameter. `SetList` passes `now` and `Message` passes `arrival`, and the header declaration changes with it. The `Limits` comment should explain this. The cap test needs distinct times. It should also show that after `offlineAfter` the room heard least recently is dropped first, then the next one, and that with only listed and live rooms left the next new room is refused.